Making time slots fresh always rewrites every row of both the `by` and `against` planes, up to MAX_POP rows per slot. When a History is reset and reused for games with few players, most of that work rewrites rows that no round or action ever touched since the slot was first made fresh. I want reusing a history to cost in proportion to the rows actually used. A reset history must still read exactly like a new one, whatever rounds or add_action calls it saw before.

Right now make_slots loops from history.times to the requested time. For each slot it copies all MAX_POP rows of the fresh template into `by` and `against` and clears `played`. The first time a slot is made this full copy is needed. After that, a slot can only differ from fresh in rows that something has written. So I plan to track two things on History: how many slots have been made fresh at least once, and a high-water mark of rows that may have been written since. For a slot below that count, make_slots copies only the rows below the mark. The mark only grows. It never shrinks, because a reset should not have to prove that earlier rows went back to fresh.

The hard part is finding every writer so the mark is never too low. add_action writes `by` row player1 and `against` row player2, so it marks max(player1, player2) + 1. record_moves writes a `by` row and widens round_extent, so it marks round_extent. A small round is turned with turn_small_round over round_extent rows, and those are covered by that earlier mark. I'll note this at the call. A large round rewrites whole planes, so finish_round marks MAX_POP before it does that. There is also a case where add_action hits the playing time and bumps round_extent to MAX_POP. It is already covered, because a round_extent of MAX_POP is past SMALL_ROUND, so finish_round takes the large path and marks MAX_POP. I still need to check that reset_history clears times but leaves these counters alone, and that nothing else writes into the planes.

The test should reuse one history across runs of different sizes. One sequence is many players then few. Another is shrinking sizes with a stray add_action at high player indices such as 98 and 97. Each run is followed by a reset. After the final reset, the history should match a brand-new one in every lookup_defections read, in both directions and at every time.